Acquiring the lock can fail at random when the lock's directory, or a directory above it, is removed while we are creating it. The retry that already handles a directory vanishing before the open should also cover this case, so acquiring stays reliable.

Right now, each pass of the loop in acquire calls files::create_private_directories on the lock's parent before the try block. Only the try_lock call is inside the try. When try_lock fails with no_such_file_or_directory, we retry up to MISSING_DIRECTORY_TRIES times. But creating the directories is a walk of its own. If a directory, or one of its ancestors, is removed partway through, that call probably throws the same std::system_error. That error escapes the loop right away, with no retry. The race we already accept for the open also applies to the mkdir step, so it needs the same treatment.

The simplest fix is to move the directory creation inside the try. Both steps then share one catch, one error check and one retry budget, and the comment should say the directory was lost while we made or opened it. I'd rather not add a second try/catch with its own counter. That would duplicate the policy for the same kind of failure. Any error code other than no_such_file_or_directory should still be rethrown at once. A test should remove the directory tree while creation is underway and check two things: acquire succeeds within the limit, and it throws once tries reaches MISSING_DIRECTORY_TRIES.